The pattern loader refuses input bytes that the XML library would read differently from us, but some cases are still open or untested. A UTF-8 pattern whose four-byte sequence encodes a value beyond U+10FFFF should be refused as invalid UTF-8. A UTF-16 pattern holding a NUL character should be refused, and the message should name the byte position, just as for UTF-8. A UTF-16 pattern holding a character above U+FFFF should load and save with that character intact and in its original encoding. Otherwise such patterns can be silently truncated or altered.

The load path checks the raw bytes before the XML library parses them. For UTF-8 it already reports invalid bytes, encoded surrogates such as ED A0 80, and NULs, each with a byte position. For UTF-16 it reports a lone high surrogate at byte 8, a trailing odd byte, and a UTF-32 byte order mark. The round-trip test for UTF-16 uses only three BMP characters, chosen so that their bytes spell "&#13;x". So nothing tests a surrogate pair being read, kept and written back, and nothing tests a NUL inside UTF-16 text.

Two gaps probably matter most. A lead byte of F4 followed by a continuation byte above 8F encodes a value past U+10FFFF. A decoder that only checks the lead byte and the count of continuation bytes would accept it, and the XML library may then read something we never validated. A UTF-16 NUL is two zero bytes. The UTF-8 NUL check probably never sees it, because it scans bytes, not code units, and a reader can treat it as the end of the text. Both checks need to work on decoded code points. For UTF-8 they must bound the value at U+10FFFF. For UTF-16 they must check each unit, pair each high surrogate with a following low one, and report the offset of the NUL unit.

For the round trip, I reuse the three existing characters and append U+1F600, built with QString::fromUcs4, in one shared string. The input text and the expected output then cannot drift apart. The save must write the pair as two units in the file's byte order. I still need to check that the writer encodes the pair and does not split or escape it.

The tests should pin the exact messages. F4 90 80 80 in the panel name gives "it is not valid UTF-8 at byte ". A zero unit right after the 8-byte UTF-16 prefix gives "it holds a NUL character at byte 8". Little- and big-endian files holding the astral character must come back unchanged apart from the inserted eprom_param block.